For service work, an engineer currently has no way to see from the program what actually passes over the serial line to and from the reader. We want a "Журнал обмена" item in the "Пользователю" menu. It should open a separate window that shows every byte exchanged, such as a connection probe and the reader's answer. Opening the item again should bring back the same window, not a second one. This helps diagnose link problems without outside tools.

At present the main form's user menu holds "О программе", a separator and "Выход", and nothing exposes the traffic on the link. The serial object lives on the link control as link->MSComm1, so any viewer has to attach to that. I plan to add an ActionTrafficLog action with the text "Журнал обмена" and place it right after Action1 in the user menu. In ConnectHandlers I connect its triggered signal to a new ActionTrafficLogExecute. That handler builds a TTrafficLogWindow lazily on first use. It passes in MSComm1, m_dialogs and the form as parent, and gives the window m_handOverFolder for saving. After that it shows, raises and activates the window.

I keep the pointer in a QPointer. If the window is destroyed, the pointer goes back to null and the next trigger builds a fresh window. Until then, a repeat trigger returns the existing instance. The viewer should listen to the line only while it is shown, so it costs nothing when closed. The test needs updating. The user menu now has four entries, with "Журнал обмена" at index 1 and the separator and "Выход" each moved down by one. The test should also trigger the action and check that the result is a visible top-level window. It should run a connection check and wait until at least two lines appear, one for the probe and one for its answer. Finally, it should check that triggering again gives back the same window.